The Help view explains the app's features but never tells users which keyboard shortcuts exist, so they cannot discover them. Add a help section that lists every shortcut, spelled the way the user's keyboard and platform write it, followed by what it does. It should be translated like the rest of Help.

Right now VueAide builds one CarteAide per entry in kSections, eight in all, and opens the first. retraduire loops over m_cartes and fills each card's title and body from member-function pointers into AppLocalizations. A shortcuts card doesn't fit that table well. Its body isn't a single catalogue string. It has to be assembled from the key sequences, and QKeySequence::NativeText renders them differently by platform, for example ⌘ on macOS. So I'll add a ninth card after the loop and keep a pointer to it in m_carteRaccourcis. I'll also append it to m_cartes, so whatever the class does with its cards covers this one too. Because of that, the translation loop has to run over the size of kSections instead of m_cartes.size(). Otherwise it would index past the end of the table.

I'm making the text builder a free function, texteRaccourcis, that takes an AppLocalizations. That way a test can call it without building the view. The test should check that there is one line per shortcut, each in the form "keys — action". Keys that share an action, like Delete and Backspace, should sit on one line separated by a comma. The strings for the title and actions also need adding to the catalogue.